The clone driver reports exchange errors as bare 16-bit numbers: 0 for none and a handful of class constants for no echo, no answer, illegal data, and so on. Anything can be compared with or stored into them. The code that turns them into user messages switches on literal numbers, so a new or renumbered code can silently get the generic "Cannot Clone." text. I want driver error codes to be a distinct type that the driver, the message builder and the tests all share, so that a mismatch or a missing message is a compile error, not a wrong dialog.

Today clsCmcCln3Drv declares its error codes as static constexpr int16_t values: kErrNoEcho is 1, kErrNoAnswer 2, kErrIllegalData 3, kErrDataCounter 4, kErrDataOverflow 5, kErrWriteResult 7 and kErrWriteRefused 8. nowError and lastError take and return int16_t. The setter stores the code, copies any non-zero code into lastError_, and ends the exchange. CloneErrorMessage takes the driver's last error as int16_t and switches on case 0, case 1, case 2 and so on. Nothing ties those literals to the constants, and the sequencer error goes in as a plain int16_t beside it, so the two are easy to swap.

The cause is the type, not the values. An int16_t accepts any number, compares silently with 0 or with another kind of code, and a switch over it can never be checked for completeness. I plan a scoped enum, DriverError, with None for the no-error case, in a shared clone header that the driver includes. The message side then gets a switch with a case for every enumerator and no default, and -Werror=switch makes an unmapped code fail the build. I could keep the constants and add comments, or use an unscoped enum, but either still converts to int without a word. A scoped enum forces an explicit cast wherever a number is really wanted. While I am in the driver, the raw command bytes (kCmdE1, kCmdE4 and the others) can move to shared named constants as well. The local hex digit parsing in hexPairAt can delegate to the existing HexByteAt.

On the message side, WriteResult and a WriteFailed code share the "Cannot write cloning data." text. WriteRefused deliberately breaks out to the "Cannot Clone." fallback, as does any value no enumerator names. The sequencer codes get the same treatment with their own enum.

For edge cases, the nowError setter keeps its rule in the new type: anything other than None is kept in lastError_, and None leaves lastError_ alone. The default member values become DriverError::None. The parameterized answer-outcome test keeps its table as plain integers, because a negative entry means "no verdict yet, still running", and that has no enumerator. For the other rows I compare the static_cast<int16_t> of nowError with the table value. That cast also pins that the enumerators' underlying values still match the numbers the table expects.

The test file needs a mechanical pass. Every comparison against 0 becomes DriverError::None, and every clsCmcCln3Drv::kErrX becomes the matching enumerator. That covers the frame-split, echo, resend, timeout-restart, clone read and write, later-closing, overflow and refused-write cases, plus lastError checks such as NoAnswer and IllegalData. The remaining uses of the old constants elsewhere in the project (the serial form, the sequencer, and anything else that reads lastError) probably need the same conversion, and I should grep for kErr and for int comparisons on nowError.

The tests should show that a timeout after the final resend yields NoAnswer in both nowError and lastError. A mismatched closing count yields DataCounter, a later closing after a mismatch yields IllegalData, a block past the image yields DataOverflow, and a write into a full buffer yields WriteRefused with the exchange stopped. Successful paths report None. gtest may print enum class values as raw bytes on failure, which is acceptable for now.